Producing the text for every cell of a burn matrix means calling the general amount-formatting routine each time, handing it the matrix's value spec and display factor again. I want a way to format amounts for one matrix that is set up once and reused. Its output must always be exactly what the existing routine gives, including for zeros, negatives, tiny values and unscaled matrices.

Today `_format_burn_amount(amount, spec, display_factor)` is the only formatter. Callers pass the matrix's `spec` and `display_factor` on every call, so anything derived from them is probably worked out again for each cell. I'll add a formatter built from a `BurnMatrix` that captures that state once and is called with just a `support::Decimal`. I'm making it sit beside the free function rather than replacing it, so existing callers and tests keep working. The free function then serves as the reference the new path must match. Rewriting every call site to share precomputed pieces by hand would scatter the logic instead.

The risk is drift between the two paths, so the test compares them directly across awkward inputs: "0", "-0", "0.000", "0E+5", small negatives such as "-0.004", large negatives with many digits, and tiny positives. It runs each against the scaled matrix (factor "0.001") and a copy with factor 1. Sign handling of values that round to zero, and exponent-form zero, are where cached shortcuts usually break. I also pin two literal outputs, "$0.00" for zero and "-$1,234.56789" for -1234567.891, so the comparison can't pass with both paths wrong.